The shift-change dialog currently reaches into the main console window by object name to enable the five command panels (clients, events, TCP/IP, reports, settings) and their menu commands, and to switch the operator-registration menu on or off. A renamed widget or action makes this fail silently, and the dialog cannot be built or tested without the whole main window. The main window should own how the shift's permissions show on its panels and menus, and the dialog should only report what it decided.

Today Form_iniciar_turno takes a QWidget& to the main window. It finds each panel by name under "P_Botoes" and each menu action by name among the window's direct children, using a table of five bit/name pairs keyed on OperatorRepository's Permissao enum. In verificar() it applies the operator's permission bits to the panels and shows or hides the operator form. In done() a failed or abandoned password check clears everything, and then every menu command is set from its panel's own WA_ForceDisabled flag. Form_Principal does something similar itself: criarJanelasTurno looks up "Img_Eventos_Pendentes", "rocadeTurno1" and "Operadores1" with findChild. Any of these lookups can come back null without warning. The cause is that the dialog decides what the main window's widgets look like.

So the dialog will only emit signals: permissionsChanged(bits), operatorFormAllowed(bool) and aboutToClose(). Form_Principal will act on them through applyPermissions, setOperatorFormEnabled and menusFollowPanels. It keeps direct pointers in a five-entry m_comandos table of bit, panel and menu, plus members for the trocaTurno, operadores and pendentes actions and the pendentes image button. Keeping the name tables and only moving them into Form_Principal would leave the silent null lookups in place. The bits move into operators/Permissions.h so the header no longer depends on the repository's enum. I am also dropping the four kSql* list constants from this header, and need to check that no other code refers to them.

menusFollowPanels must keep reading WA_ForceDisabled rather than isEnabled(), so a panel inside a disabled parent still reports its own state. applyPermissions and menusFollowPanels dereference painel and menu without a check, so every entry must get its painel and menu filled while the window is built. A test should construct Form_Principal, call applyPermissions with mixed bits and then menusFollowPanels, and check each menu against its bit. It should also confirm that applyPermissions(0) together with setOperatorFormEnabled(false) disables everything.